Tests can make a defrag relocation fail for a chosen VLBA. They cannot see where the relocated copy was read from, though, so they cannot check that defrag takes the data from the right place. The test hook should also report each relocation's source location, and it should still let a test inject a failure.

Today m_DefragRelocateFault is a std::function taking only the VLBA and returning a DWORD. A non-zero return makes that relocation fail, and an empty function means no hook. That is enough to inject failures, but a test that wants to assert which physical location the copy came from has nothing to look at. Adding a second hook member is one option. I prefer to widen the existing one to also take a PAGE_ADDRESS source, because every relocation already passes through this call site and a single hook keeps the observe-and-fail contract in one place. The empty-means-off behaviour stays as it is.

Whatever code invokes the hook in the relocation path will need to pass the source address it actually read from. Tests that set the hook need their lambdas updated to the two-argument signature. I still need to check that every setter and caller compiles against the new form. A test should pin down two things: the reported source matches the expected old location for a given VLBA, and a non-zero return still fails that relocation.